The go-to menu table has a lifetime bug. Every call that builds the table clears and refills the key and text strings the entries point at. Any table built earlier is then left holding pointers into storage that has been reset. Two callers building the table at the same time also touch the same vectors with nothing guarding them. Building the go-to table any number of times, from any thread, should give entries whose key and text pointers stay valid for the whole program. The entries should keep the same order, indices and wording as today.

BuildGoTo keeps two function-local static vectors, keys and texts, so that the const char* pointers it stores in each MenuTextEntry outlive the call. On every call it clears both vectors, reserves 64, and refills them through a small add lambda. The order interleaves the fixed commands with the per-nozzle loops for throw position, PCB origin, visual camera 1 and visual camera 2, and finally comes the 4-head and measurement-head entries. It then walks the vectors and emits StoredOnly entries, whose index is the position and whose key and text are the c_str() of the matching strings.

The problem is the clear on every call. A table returned by an earlier call points at std::string objects that the next call destroys and replaces. Whether the old pointers happen to still hit matching bytes depends on allocation and small-string storage, so this is undefined behaviour, not merely stale data. Any caller that keeps the first table and later triggers a rebuild, for instance when a menu is recreated, ends up reading freed memory. The static vectors are also written with no lock, so two threads building the table at once race on push_back and clear.

The contents never change between calls. They are a fixed list of literals plus generated names for nozzles 1 through 8. So I build them exactly once and never touch them again. I put the building in a separate function, GoToStrings, that holds a function-local static pair of vectors. The static is initialised from an immediately invoked lambda, which carries the same add helper and the same sequence of calls. BuildGoTo then takes a const reference to the pair through a structured binding and runs the unchanged loop that makes the entries. Function-local static initialisation runs once and is thread-safe under C++11 and later, which handles the concurrency part without an explicit mutex.

I considered other fixes that the code suggests. One is a "fill only if empty" check on the existing statics, but that still races on first use. Another is to make MenuTextEntry own its strings, but the struct is probably shared with other menu tables that point at literals, so changing it spreads much further than this one builder. Returning a const reference to data that is never mutated keeps the entry type and every caller as they are.

On edge cases: the vectors are filled by moving strings in, and the pair is moved into the static. Moving a vector keeps its element objects, so the strings are settled before any c_str() is taken. BuildGoTo only reads them afterwards, so no pointer can shift later. Small-string contents do live inside the string objects, but those objects never move once the static exists. The reserve of 64 stays and is more than the entry count, though correctness no longer depends on it. The indices are still the loop position cast to int, so any code that keys on those numbers sees the same values. I should still check that nothing else relied on the old vectors being reset, which is unlikely since they were local to BuildGoTo.

A test should build the table twice and check that every key and text in the first result still reads the expected string after the second build. It should also check that both results point at identical addresses. It should confirm the entry count and a few known positions, for example that index 0 is c_ID_ResetOrigin and that the last entry is c_ID_MeasurementToVisualCamera1. A check that builds the table from several threads at once would make sure that each one sees a complete and identical table.